When a local copy of a submitted archive has a gap in its stored part numbers, it can put its parts on the site in the wrong order. A copy with parts 1, 3 and 4 ends up like this after part 2 is deleted and the others keep their numbers on disk. If the user gives it a new file from the submitted page and drags that file above a waiting part on the uploading page, the site can end up with an order other than the one the rows show. The order the user arranged should be the order the site gets.

Today both sltAddPartToArchive and sltAddPartFromUploaded number a new part by counting the archive's stored parts and adding one. This is correct only while the stored numbers run 1..n without a gap. After a part deleted on the submitted page and a restart of the client, a copy can hold index orders 1, 3 and 4. Counting gives the new file 4, the same number as the last part. Once the user drags the new row above p4, the stored order no longer tells the two apart the way the rows do. When both uploads finish, the copy's part order can then reach the site differently from what was shown.

I will give the new part the last stored part's index_order plus one, or 1 when there are no parts, through one small helper that both entry points use. I could renumber all the parts on disk whenever a gap appears. That would touch every stored row and adds work on the path where the deletion happens. Numbering after the last part fixes the collision locally and keeps the existing numbers. This assumes GetVideosOfUgc returns the parts in index order, so back() is the highest. That is probably true, but I still need to check it.

The test builds a copy of a site archive that has p1 and p3. The copy stores p1 as 1 and p3 as 3, both done, and a paused p4 as 4. After Restore, it gives a file through sltAddPartFromUploaded and checks that the row list holds four items. It moves the chain item at 3 to position 2, as a drop on the upper half of p4 would, and starts p4. It waits for the copy's record to disappear, meaning its id becomes -1. It then expects the site titles to be p1, p3, given, p4, and expects no confirm texts. The explore user and checks also get a delete-while-waiting action and a part-number check, so random runs can reach this state too.